In the checkable lists bound to a CheckList, newly appended rows that start unchecked show no checkbox at all. Until something toggles them, users cannot see or tick them. Every row should show a box reflecting its checked state from the moment it appears.

The bind function for QListWidget keeps the first `kept` items. It creates new QListWidgetItems for the rest with the ItemIsUserCheckable flag, then loops over all `control.count()` rows. That loop calls setCheckState only when the item's current state differs from `control.checked(i)`. A fresh item's checkState() already reads as Unchecked, so for an unchecked new row the comparison matches and setCheckState is never called. Qt draws no indicator for an item whose check state was never set, so the box is missing.

I set the state explicitly when creating each new item, whether checked or unchecked. Then I narrow the sync loop to the first `kept` rows, since new rows are already correct. For the kept items the compare-then-set still avoids redundant itemChanged signals. A test should append an unchecked row and confirm its CheckStateRole data is set. It should also confirm that a checked row and the existing rows still reflect the control.